When an Ethernet device is deleted from the tree, or one of its widgets is taken off the scheme page, while a scheme refresh is still waiting for that device's answer, the late answer must not land anywhere. It must not show on a widget that has been unbound, must not touch a widget that no longer exists, and must not stop the refresh for the other devices. After that, later refreshes must not ask the deleted device anything. This race is easy to hit on a slow link, and it must not crash the program or show stale values.

A scheme refresh reads each bound device and writes the answers into the widgets bound to it. The answer arrives later, after the request goes out. Within that window the user can delete the device, which goes through `disp->RemoveDevice` and then unbinds every widget whose `BoundHandle` matches. The user can also delete a widget from the page. Either way, whatever the refresh remembered when it started may now refer to a device that is gone or a widget that has been freed. I still need to check how the refresh carries its targets across the wait. If it keeps raw `KlDevice*` or `QWidget*` pointers, it can write into freed memory or revive an unbound widget with a value. The regulator test in another file shows the project already separates devices by `Handle`, because a new device can be created at the same address as a deleted one. The refresh should probably match answers by handle and check each widget before it writes to it.

Unit tests cannot make this timing happen reliably, so I need a way to hold the answer in flight on purpose. I route the Ethernet device through a `DelayProxy` by pointing `ETH_Port` at `link.Port()`, and I turn on `link.Hold(true)`. I then wait until `link.Waiting() > 0`, which means the request has left and its answer is held. That gives a fixed point at which to delete things. Slowing the server down would only make the race more likely. It would not make it certain.

The device case and the widget case share all of their setup, so I use one parameterized test with a `GoneOnTheWay` value. Before the hold, one refresh establishes a baseline: the sensor shows "150" and the switch shows 1. I then change the registers so a late answer would be visible: 77 and 0 on the TCP server, 88 on the RTU one. When the device goes, the sensor's caption and the switch's `State` must keep the values they had right after unbinding. The switch must stay at -1, and its `BoundDevice` must already be null. When only the sensor widget goes, a `QPointer` confirms it is destroyed. The switch on the same device must still take its answer, 0, so removing one widget does not cancel the read for its siblings.

In both cases the serial widget `other` must show "88" once `source->Ended` moves past its earlier value. That proves the refresh finishes and does not give up because one target disappeared. I allow a long 60000 timeout because the held request still has to finish or time out after it is released. `WaitInterval` is set to `kAnswerMs` so that stays bounded.

The next refresh checks the second half of the task. With the RTU register set to 99, `other` must show "99". In the device case, `tcp.Requests()` must not change, which shows the deleted device is not polled again. The unbound widgets must also keep -1 and their old caption. In the widget case I do not check the request count, because the device still exists and should still be read.

This needs includes for the proxy and for `QPointer`. If the test fails, the fix belongs in the refresh's handling of late answers, and possibly in how deletion removes the device from the set of devices the refresh polls. I need to read that code before changing it, and the test should stay as it is.